Walking the links of a large site is slow because each link followed stalls on memory: the target's tree node and then its page object are loaded only when the walk reaches them. The walk should overlap those loads with work on earlier links.

In WalkFrom, each frame steps through its links by index. When CheckLinks has resolved them, it takes the target from the WalkTargetList; otherwise it calls ResolveWalkTarget. The target's node and its page data sit scattered in memory. On a big site they are rarely in cache, so every link waits on a miss. The list already holds the nodes in order, so the walk knows ahead of time what it will touch. I give the list a prefetch call keyed by index and issue it from the loop: the node a few links further out, and the page for a closer link whose node should already have arrived. I start from the node because the page pointer is read through the node. For an anchor, the page is its parent's, so the parent node is fetched instead.

I prefetch only when a resolved list exists. The fallback path has nothing to read ahead. Indices past the end and null entries have to be ignored, because the loop asks for i plus a distance without any bounds check. A prefetch never changes results, so a test should show that the walk output is the same as before, including near the end of a frame's links and with anchors. Speed is a matter for measurement, not a test.